Every script command goes through argument parsing, and that path costs more than it needs to. Each call does several small heap allocations. It makes out-of-line calls for trivial operations such as storing a bool or an integer, reading them back, and truncating a Lua number to 32 bits. It also goes through the variant's generic destroy-and-replace even when the old value owns nothing. Command dispatch should get cheaper, and parsed values must behave exactly as they do today.

Right now TArgValue::Clear, SetBool, SetInt, GetBool, GetInt and the free function TruncateToInt32 live in the .cpp. Each is only a few lines, but every call pays for a real function call. The setters assign straight into the std::variant payload, so the variant runs its generic path: it checks the active alternative, destroys it, then constructs the new one. That is wasted work when the previous payload is none, bool, int32_t, double, TPoint or TRect, because those are trivially destructible. These setters run for nearly every argument of every command, so the overhead adds up.

My plan is to move these small functions into the headers as inline definitions. TruncateToInt32 goes into the header next to its declaration, which needs <cmath> and <limits> there. All scalar stores, including SetFloat, SetPoint and SetRect, which stay in this file, should go through one helper. When the current index is at or below the last scalar alternative, the helper builds the new value in place over the old one. Otherwise it falls back to emplace. To keep this correct, the header has to assert that the first six alternatives really are trivially destructible, so that a later reordering of the variant fails to compile instead of leaking.

The observable behaviour must not change. GetBool still returns false and GetInt still returns 0 when the type does not match. TruncateToInt32 still gives 0 for NaN and saturates at the int32 limits. A test should pin down a few sequences on one TArgValue: set a string and then an int (so the destructor runs), set an int and then a float, and then call Clear. After each step, check that the type and the value are right. It should also check the NaN and out-of-range cases of TruncateToInt32.